Velmora quietly takes a centroid setup value that lies outside its record's range, while Spotwell refuses the same file and says why. Velmora should name the bad value and the accepted range in Spotwell's exact words, then keep the last good value (or the default).

Right now RefuseSetupValue builds the refusal text inline. It takes the record's columns with Columns, trims both sides, shows "0 (blank)" when nothing is left, and throws Stop with "Setup error: record N of the setup file … gives NAME VALUE; it must be" followed by CentroidSetupRangeText. Velmora's LoadCentroidSetup needs the same sentence. Copying the code would let the two wordings drift apart, so I am moving the text into common as CentroidSetupRangeMessage(record, line, path). Spotwell then throws Stop with "\n" and that message, and Velmora passes it to platform::ShowMessage.

The shared version uses line.substr on the field's columns, not Columns. I think that trims to the same text, but I still need to check that Columns pads nothing that matters. It also clamps the leading-space erase with std::min, which makes an all-blank field clearly safe. In Velmora, a value that cannot be read is skipped. An out-of-range value falls back to setup.texts[i] only if that value is itself in range, and otherwise to kCentroidDefaults. Tests should pin the exact message for a normal value and for a blank field, check that Spotwell's output has not changed, and check that Velmora falls back first to the last good value and then to the default.